A data connection is found through discovery, but later commands go by name alone. If another process starts answering to the same name, the report silently reads the wrong data. Commands should reach only the connection that was opened, or fail clearly.

Today the header comment says only that discovery through "ZARVCONNECT" lists connections shown to end users, run-time and design-time apart. Nothing says which process answers a later command. Since any process can announce the same name, a command sent after opening may be taken by a different connection object. TZarvDataView would then read data from it without knowing. I want the answer to command 11 to name the object that gave it. The token belongs beside the wire format, in FToken, so the wire format itself stays as it is. Every later command is addressed to that token. If another process answers to the name, the command ends with ESheetcaster, "The data connection "<name>" is now answered by another process than the one it was opened with.", rather than returning data. I also note that each discovery announcement answers a request of its own that any connection may take.

A connection living in this process is called directly and its answer copied, because routing it through the channel would add nothing. The comment has to say this, since the code that does it sits elsewhere. Tests should pin down the exact error text when a second process takes over the name. They should also check that the in-process path still returns the copied answer. The test fixture probably needs a bound on how long a call waits, such as a CallEventWaitCount next to CallEventWaitMs, and that needs a look.